If the interrupt in InterruptibleWait is broken, the test that checks an interrupt cuts a wait short does not fail promptly. It sits in join until the sleeper's ten-minute wait runs out. The test should fail quickly, with a message saying the sleeper never woke.

Right now the sleeper thread calls wait.sleep(600000), which is ten minutes if the unit is milliseconds. The main thread calls interrupt() repeatedly, 5 ms apart, until the loop ends. It then joins and only afterwards checks woke. So when interrupt() fails to cut the wait short, join blocks for the full ten minutes. A test runner would report a hang or timeout instead of a clear assertion failure. The loop condition is probably bounded at about 10 s, which I should confirm.

I'll check woke before join and attach the message "still waiting after 10 s of interrupts". A broken interrupt then surfaces as a named failure the moment the loop gives up. join still has to wait for the sleeper to finish, so I'm cutting the sleep to 20000. That stays well above the interrupt window, so a natural timeout can't pass as a successful interrupt. But it bounds the leftover wait after a failure to a short time instead of ten minutes.